A view over a data set and a view over an object bind source still disagree about the record window. Over a data set the data link keeps the window and reports how far it scrolled. Over an object bind source the grid keeps its own top item and reads fields and slot values through its own branches. The scroll distance it passes on is the controller's, not how far the visible window moved. I want the connection to answer the window, the field list and a field's value at a slot the same way for both kinds of source, so views stop special-casing, and I want tests that pin this down.

Today the view source answers record number, count, active and editing state, moves and edits alike for both kinds of source. Everything about which records a view shows lives elsewhere. The grid keeps FAdapterTop for an object bind source and resets it when the source changes. It lists members or visible fields in CreateDefaultGridColumns with its own branch. SlotValue reads the adapter at FAdapterTop + Slot, or moves the data link's active record for a data set. Over an object bind source the connection forwards the controller's OnDataScrolled distance unchanged. That number describes how far the current item moved, not how far a window of the view's size moved. So a view that trusts it to shift its rows can drift.

The fix is to have the connection keep the object source's window itself. It keeps a top and the item index it was last fitted to, and moves the top as little as keeps the current item inside, the way a data set moves its buffer window. It is clamped so the window never runs past the last item. The size stays on the data link for both kinds, so there is one place to set it. On every scroll the connection refits the window and reports the real change in top. I prefer this to keeping the grid's FAdapterTop: the layout panel would need the same arithmetic, and the controller's distance is simply the wrong quantity. Field listing and slot values move into the connection for the same reason, and the grid's column building and SlotValue become thin calls.

One edge case matters. A view may resize the window straight through the data link's SetBufferCount, bypassing the connection. The layout grid's cache does this. The stored top is then stale. The distance must be measured from the window as last fitted but recomputed at today's size, or the first scroll after a resize reports a jump the view never saw. Other cases are moves past either end, which clamp, and inactive data, where the window is empty with slot -1 and top 0. Changing source resets the stored top and index.

The grid's column code wants only visible entries, while the connection lists every field in order. The grid therefore has to filter on Visible itself. Members of an object bind source are always visible, take their name as label and a width of 20, and Field answers any name, since a member is described by name alone. The grid's former adapter paths probably still need a look for other leftovers of FAdapterTop.

For the tests, the counting client must sum the distances it hears, not just count scrolls. One test runs the same steps over a data set and over the object source with a window of three: small and large MoveBy in both directions, First, Last, Prior. It checks that record, top, slot and held count match at every step. It checks that each MoveBy reports exactly the top's change. First and Last are excluded from that check because a data set rebuilds its window there. It also fixes the end state after MoveBy -100.

A second test sets record 10 in a window of three, so the top is 7. It resizes through the link to five, which gives top 5 and slot 4. A short series of moves must then report 0, -1 and 0. A third test covers fields and slot values for both kinds. It checks the invisible field still listed, labels, widths and kinds, and an unknown name. It reads a value one slot above the current one and a formatted display text, expects an empty value beyond the window, and checks that reading a slot leaves the current record where it was.